When the library engine starts a track with volume normalisation on, the peak scan of the file runs before playback begins and the whole window freezes until it finishes. Every track change also leaves an audible gap, because the next file is only opened after the previous one has been heard to its end. Starting a track should leave the interface responsive, and Pause, Play, Stop or a change of track during that wait should still behave sensibly. When one track ends naturally, the next should follow its last sample with no gap.

Today `BassYukluSarkiyiCalalim` does the whole start in one go on the UI thread. It loads the DSP effects, hangs three peaking-EQ bands at 125, 1000 and 8000 Hz plus a reverb with its fixed settings, and updates the equaliser. It then calls `hooks_.measureNormalisation(path)`, which returns the boost flag only once the scan is done. After that it reads the channel info, builds the tempo stream, plays, arms the library end notice and applies the boost. The blocking measure is the cause of the freeze. The gap has a separate cause: `onTrackEnded` calls `host_.playTrack`, which reaches `GoreveBasla` and opens the next file from nothing only after the end is heard.

For the freeze, I split the start step at the measure. Hanging the effects becomes its own function, `hangEffects`, which takes a channel and a handle set so a second channel can use it later. The tail after the measure becomes `finishStart(boost)`. The measure hook now takes a `done` callback, and a matching `cancelNormalisation` is added. Its default calls `done(false)` at once, so hosts that never scan keep their present behaviour. I don't want to wait on a worker inside Playback, because that just moves the block somewhere else. Instead, each start bumps `startSerial_` and sets `measuring_`. The callback only finishes the start if its serial is still current and `measuring_` is still set, so a late answer for a track already left does nothing.

Then there is everything that can happen while the scan runs. `abandonStart` clears the measuring state, cancels the hook and bumps the serial. It is called from `GoreveBasla`, `Stop` and `freeCurrentChannel`. Pause during the scan pauses the channel and records `pausedWhileMeasuring_`, so `finishStart` sets everything up but does not play. Play during the scan only clears that flag and lets the pending finish play. A Stop during the scan leaves the effects hung on the still-open channel. `preparedChannel_` marks this, so the next Play skips reloading and re-hanging them and only measures again. `freeCurrentChannel` resets `preparedChannel_` along with the other handles.

For the gap, the header plans `watchTrackEnd`. Near the end of a playing track it asks the host for the file `playTrack(-1)` will choose, through the new `planNextTrack`. It then opens that file and runs its start step silently, and the audio layer's `playAfter` joins it to the current channel's last sample. `GoreveBasla` adopts that prepared track only under all four conditions: the BASS engine, a call asking to play, `naturalEnd_` set, and a ready preload whose path equals `host_.currentFile()`. `naturalEnd_` is true only around the `playTrack` call in `onTrackEnded`, so a track the user picks never takes the shortcut. With Loop, the path probably won't match the planned next file, and it falls back to a fresh open. Anything that moves the end makes the preload wrong and drops it. That covers Rewind, FastForward, a slider seek, `CalanSarkininSaniyesiniDegistir`, Pause and Stop. `armEndNotices` groups the library end notice with a new decode-end sync, which the preload probably keys on.

Other places need work too. The header needs the new members and the `Preload` struct, and the host needs `planNextTrack`. Every real `measureNormalisation` must move to the callback form and invoke it on the UI thread. The bodies of `preloadNext`, `adoptPreload` and `abandonPreload` still need writing carefully, especially the freeing of preload channels and effects.

Tests should use a hook that holds `done` rather than calling it:
- Stop during the scan, then Play: the track starts afresh, the effects are not re-hung, and the stale callback is ignored.
- Pause during the scan: finishing leaves the channel unplayed.
- A change of track during the scan: the old callback has no effect.
- A seek after a preload: `preloadedPath()` and `preloadQueued()` are cleared.
- A natural end whose next file matches the preload adopts it, while a user-chosen track or a mismatched path opens fresh.